A trial record currently stores its repetition 0-based. Every place that shows a repetition to people, such as the tidy trials table, has to add one, and the Python module that views record fields as NumPy arrays without copying would show the 0-based value. That is confusing. The record should carry the repetition as people read it, numbered from 1, so tables and array views agree without conversion. Code that indexes per-repetition lists, such as outcome(), still needs an easy and correct 0-based value.

Today TrialRecord has a 0-based `repetition` field. The tidy trials writer probably adds one when it prints, since the test for the seeded run expects `t.repetition + 1` in the first column. The Python side views each record field directly as an array, so the raw stored value is what users see there. I want the stored field to be `repetitionNumber`, counted from 1, matching the tables. I also want a small `repetitionIndex()` that returns `repetitionNumber - 1` as an int, for code that indexes outcome() and other per-repetition lists. I could keep the 0-based field and convert in Python instead, but that would lose the zero-copy view. Those views are the reason every field stays a plain, aligned value, and I'll say so in the struct comment.

Every call site that builds records or reads `repetition` has to change. RunRecorder's callers now pass numbers from 1. The graph helpers trialRange, reversalPoints and repetitionLines compare numbers to detect a new repetition and use the index for outcome() and the binary search. Those lambdas can then take int and drop the uint32 casts. The tidy writer probably needs to print `repetitionNumber` directly, and I still need to check it doesn't add one twice. Index arithmetic produces int, so vector subscripts need an explicit size_t cast.

In this test file, the hand-built records in WritesEveryFieldOfEveryTrialWithoutATrailingTab now use 1 and 2 for the two repetitions. The seeded-run test should expect `repetitionNumber` itself in the first column and bucket reversals by `repetitionIndex()`. A run test should state that the first trial is repetition 1 and the last of four is 4, so the 1-based convention can't slip back to 0.